The view-saving helper behind the private and shared save calls reports success as an int of 1 or 0. Its callers then turn that back into a bool. I want it to report a plain yes/no, so the save path reads directly and its meaning is clear.

Today SaveViews takes a kind (1 for private, 0 for shared) and a folder of views. It builds the folder, makes the write, and emits either SavePrivateViewsFinished or SaveSharedViewsFinished with ok and the code. Then it returns ok ? 1 : 0. DoSavePrivateViews and DoSaveSharedViews each compare that result with zero to get a bool back. Nothing uses the int as more than a flag, so the round trip through 1 and 0 only adds noise and invites a reader to think other values might mean something.

I'll change SaveViews to return bool and pass ok straight through. The two Do functions will return its result directly. The private declaration in the header has to change to match. Which signal is emitted and its arguments stay the same, so behaviour does not change. Existing tests that save private and shared views should keep passing as they are.